The word-wrap and list-box text-file tests check their results one line at a time: they assert the line count first, then compare each index separately. When wrapping or file loading goes wrong, the count check stops the test early, so the failure never shows what lines were actually produced. One test also checks only the count and the last line. I want each test to state the complete expected list of lines and to print the whole actual result when it differs. The tests should be shorter, and a failure should explain itself without a debugger.

Each KW_WrapText test stores the result, uses ASSERT_EQ on the size, and then runs EXPECT_EQ on individual indices. The ListBox test that loads a file with Windows line endings does the same with RowCount() and list.rows[i].text. When the count is wrong, ASSERT_EQ aborts, and the only output is two numbers. You cannot tell whether a line was split in the wrong place, a blank line was dropped, or a stray carriage return survived. ACharacterWiderThanTheLimitStillMovesOn is weaker still: it checks the size and lines[2] == "c", so "a" and "b" are never verified.

The simplest fix is to compare the whole std::vector<std::string> with a single EXPECT_EQ. GoogleTest prints both containers when they differ, so one assertion covers the count and the contents and shows everything on failure. I'll add a short Lines alias for std::vector<std::string> in the anonymous namespace and include <vector> explicitly. The braced expected list needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. gmock's ElementsAre would also work, but it brings in matchers for a case that plain equality already handles. A similar clean-up, table-driven there, is happening in the window-fit and file-dialog path tests, so this stays in step with them.

The expected vectors have to capture the edge cases exactly. For "one\n\ntwo\n", the empty middle line must stay, and the trailing newline must not add a fourth line. For "abc" at width 5, each character moves on to its own line, giving "a", "b", "c". The empty-input check already uses empty() and can stay as it is. For the list box, I collect each ListBoxRow's text from list.rows into a Lines and compare that against "first line", "second", "", "fourth". A leftover '\r' would now show up in the printed values. The separate RowCount() assertion goes away. That probably loses nothing, since RowCount most likely reports the size of rows, but I should confirm it.

The no-blank word-cutting test and the other ListBox tests keep their current form. The temporary file cleanup with std::remove stays at the end. Converting the comparison to EXPECT_EQ means a failure no longer returns early, so the cleanup runs even when the check fails.